When text starts with U+FEFF (a zero-width no-break space that is typed or pasted) and is saved in the GBK/GB18030 code page, the character disappears on the way back. Reading the file drops it, so saving rewrites the file with different bytes. The code page has no byte-order mark, so the character is real text and must survive a round trip.

GbkDecode currently runs non-ASCII input through iconv from GB18030 to UTF-8 and then hands the result to QString::fromUtf8. fromUtf8 treats a leading U+FEFF as a UTF-8 BOM and strips it. GB18030 has its own four-byte encoding of U+FEFF, and that encoding is an ordinary character in this code page, not a mark. So a file that begins with those bytes decodes one character short, and EncodeText writes it back without them. The iconv step is fine. The loss happens in the final UTF-8-to-QString step. I plan to decode with a QStringDecoder set to Utf8 with ConvertInitialBom, which keeps the leading character, and Stateless. I will keep iconv as it is rather than rework the pipeline. The ASCII fast path never sees U+FEFF, so it stays as it is.

The test should check several things. GbkEncode of U+FEFF followed by "中a" must give exactly 84 31 95 33 D6 D0 61. Decoding those bytes must return the original text. A lone U+FEFF must round-trip. DecodeText on those bytes must still pick TextEncoding::Gbk, and EncodeText must reproduce the same bytes. The last check confirms that detection also leaves the leading character in place. That is probably worth a look in DecodeText itself.